When code in the program selects rows of the result list by setting their item state, the list view reports this with the same notification it sends for a user's click. The front end must not treat such a selection as a click, whether or not the list has the keyboard focus. Otherwise a programmatic highlight could count as a user action and, for example, steal the row that a value change applies to. This behaviour needs to be guaranteed and covered by a test.

A list view sends LVN_ITEMCHANGED both when a user clicks a row and when ListView_SetItemState changes a row, so the notification alone cannot tell a user's action from the program's. An obvious way to tell them apart is whether the list has the focus: only a click, not the program, would normally give it the focus. That rule breaks as soon as a real click has focused the list, because every later programmatic change would then look like a user's. I need to look at how the front end's handler decides what counts as a ListClick and make sure it keys on the click itself, not on the focus or on selection changes.

The test should cover both cases in one sequence. First, while the list is unfocused, select row 3, clear every row with index -1, then select row 1. No events should be recorded, yet FirstSelectedItem should report 1, which proves the selection really happened. Then a real ClickRow on row 2 gives the list the focus and must produce exactly one ListClick. After that, deselecting row 2 and selecting row 4 by message must leave the event count unchanged while the selection moves to 4. Each change sets or clears LVIS_FOCUSED together with LVIS_SELECTED and pumps messages, so the notifications are actually delivered before anything is checked.